The Core is launched suspended and only goes into its kill-on-close job later, when it is confined. If the helper dies between launch and confinement, the suspended Core is left running outside any job. It should be inside its job from the moment it is created, so the helper's death always takes it along.

Today InheritedHandleList::init takes only the handle candidates. It builds a proc-thread attribute list sized for a single attribute, PROC_THREAD_ATTRIBUTE_HANDLE_LIST. confine() creates the job later and calls AssignProcessToJobObject, which leaves a window in which the Core has no job. Windows can create a process straight into a job through PROC_THREAD_ATTRIBUTE_JOB_LIST. That attribute belongs in the same list the launch code already passes in STARTUPINFOEXW. So I give init an optional job handle with a null default, so existing callers stay unchanged. When the handle is set, the list is sized for two attributes and gets the job entry.

UpdateProcThreadAttribute keeps a pointer to the value rather than a copy. For that reason the handle is stored in a member, job_, and the job has to outlive the list. At launch the job is created first. confine() then checks IsProcessInJob and assigns the process only if the system did not place it. A test should show that the Core is already in a job before confine runs, and that dropping the unconfined process object ends the Core.